When a figure is drawn with smoothing on, the edge-smoothing pass runs over the entire picture. That is mostly plain white, so the time goes to nothing. The pass should cover only the part where the figure's box is drawn. The output has to stay pixel-for-pixel the same as smoothing the whole image.

Right now RasterSheet::Soften calls SmoothEdges(image_, kEdgeContrast) on the full image, clipped to whatever image_.clip is. I want Soften to take a rectangle and smooth only inside it. My plan is to copy the Image, narrow the copy's clip to the intersection of image_.clip and the rectangle, and run SmoothEdges on that copy. Editing image_.clip in place would leave a narrowed clip behind for the text and colour bar drawn afterwards. The copy keeps the same pixels behind its clip, which I am assuming is a shared or referenced buffer and still need to check. If the intersection comes out empty, with left past right or top past bottom, the function returns and does nothing.

The Sheet interface needs the parameter, and the vector sheet ignores it. The caller passes the box's projected extent, widened by the edge search and a margin. A test should compare an unsmoothed figure smoothed all over against the figure with smoothing on, across several views, meshes, cut surfaces, and boxes that reach the picture's edges.